Stopping the job runner is unreliable. Jobs the dispatcher claims just as a stop begins can be left leased in the database with no worker to run them, so other processes cannot pick them up until the lease runs out. The renewer can also hold up shutdown for its whole pause. A stop should release such jobs right away and finish promptly.

The dispatcher claims jobs from the database and puts them on `queue_` for the workers. `in_flight_` counts claimed or running jobs per peer. The claim step sits in `claim_round`, the pacing in `wait_before_next_round`, and `peer_done` lowers a peer's count. If a stop begins while a claim is still in flight, the claimed jobs probably end up on a queue that no worker will drain. They stay leased until their lease runs out. Checking the stop flag before claiming does not close this window, because the stop can arrive during the claim itself. So I want one step, `hand_over`, that takes the claimed jobs under `mu_`. It queues them if the runner is still running and gives them back if a stop has begun. When giving them back, it must also undo each peer's `in_flight_` count. The claim rounds and the per-peer bookkeeping can fold into the dispatch loop, and the unused `queued` struct can go.

The renewer pauses between renewals and may sleep through a stop. A dedicated `renew_cv_`, notified when a stop ends, will cut that pause short. `shutdown` and `dispatch_loop` still need checking for where that notify belongs. Tests should pin down two things. First, jobs claimed during a stop return to a claimable state at once, not after the lease. Second, a stop returns without waiting out the renewer's pause.